When a statement opened as a query sends back more than one result, for example an error raised by a trigger after the rows, that error is never seen. Reading a query to its end should surface such failures, and closing a query should quietly discard whatever results are left.

Today FetchRow treats SQL_NO_DATA as the end: it clears the row, sets hasRow_ to false and returns. Any further results on the statement are left unread. A trigger's row counts or an error it raised after the main result therefore go unnoticed. Close calls SQLCloseCursor, which closes the cursor and discards pending results, and it complains when no cursor is open. My plan is that when SQLFetch hits SQL_NO_DATA, FetchRow moves through the remaining results with the shared helper ReadRemainingResults, which throws the first failure. The error then comes out of the Next() that reached the end, as the Session::Open comment now promises.

For Close I switch to SQLFreeStmt with SQL_CLOSE. It discards all pending results and does not complain when no cursor is open. This matters when the query is abandoned before its end or has already been drained. Tests should cover a trigger that raises an error after a select's rows, which must be thrown on the final Next(). They should also cover closing a query early, or after it was fully read, which must not throw.